Several places in the codebase make a new uppercase UUID string by calling QUuid themselves, and each repeats the same chain of conversions. Temporary PDF names, record ids, client ids and watermark file names should all come from one shared source. That keeps the format consistent and lets this code stop depending on QUuid directly.

Right now temporaryPdfPath builds its name by calling QUuid::createUuid, formatting it without braces, uppercasing it and turning it into a std::string. It then appends ".pdf" under platform::temporaryDirectory(). The same expression appears in newRecordId, in TrackManager's clientId, in the watermark image copy and in the fake export host. The view models also use exportjob::newUuidText. I want a single platform helper that returns the text as a std::string in the same uppercase, brace-free form, so I'm calling platform::newUuidText and including platform/Uuid.h in place of <QUuid>. The path shape stays a temporary-directory file named with the UUID and ending in ".pdf".

Because the format stays the same, the stored clientId and record ids remain compatible. Callers that need a QString wrap the result themselves. The fake host and the presentation view model should reuse temporaryPdfPath so the naming lives in one place. A test should check that the returned name is an uppercase UUID with no braces, that two calls give different names, and that the PDF path sits in the temporary directory.